The test that checks that incomes land with the person of the active wizard page calls the form's name-based record-adding helper directly, passing control names as strings. It should instead reach the form the way a user does, through the real menu actions and buttons. That way it keeps checking real behaviour if that string-keyed helper changes or goes away.

At present the test calls w.AddRecord("mnuPrawaAutorskie"), w.AddRecord("mnuNajem") and w.AddRecord("cmdDodajPIT11Malzonek"). Each call hands the form an object name and lets it work out what to add. This ties the test to an internal entry point keyed by strings rather than to the UI wiring. It also skips the connection from the QAction or QPushButton to the handler. I want the test to go through that path. For the two menu entries I look up each QAction with findChild and call trigger(). The surrounding SetActivePage calls already pick the spouse page and then the taxpayer page, so the expectations on Dochody[Malzonek] and Dochody[Podatnik] each having one entry should stay the same.

The PIT-11 case is subtler. The test's premise is that the person comes from the active page. Just before that step the active page is still tabPrzychody, set for the Najem record. So I switch to tabPrzychodyMalzonka before clicking cmdDodajPIT11Malzonek, and I click it through the fixture's Control<QPushButton> helper. That helper and findChild need to return non-null for these names, or the test would crash rather than fail cleanly. Once the button is clicked, the cancelled input form should still leave the spouse with one income. The Dialogs titles from the earlier edits should not change.